Building with stricter warnings enabled reports problems: a local variable in the module menu reader has the same name as its own member function and the project's `menu` namespace, and some tests warn about unused code or rely on indirect includes. The build should compile cleanly.

In ModuleFiles::menu, the local ModuleMenu that collects the buttons and submenus is called `menu`. That is the name of the enclosing member function and probably of the top-level `menu` namespace, so a shadowing warning flags it. MenuModel::read has the same pattern, with a local `const ModuleMenu menu`. Renaming fixes it without changing behaviour. I use `read` in ModuleFiles::menu, but not in MenuModel::read, where `read` is the function's own name and would shadow again, so there I call it `found`. The loop stays the same: buttons numbered from 1, one submenu per button, in the same order.

The tests need tidying too. One test file probably uses a standard algorithm without including <algorithm>. In the README doctor test, the Example struct and its helpers are compiled even when MENU_DEMO_PACKAGE_DIR is undefined and then go unused. Moving the #ifdef so it covers them as well as the test removes those warnings. The cost is that the test simply does not exist in that build, rather than showing up as skipped.